Fetching a feed through the fetcher is unreliable when built with g++ 12. Lambdas and a braced default validators value made inside co_await expressions get destroyed twice, which can corrupt memory or crash during get, fetch and fetch_page. Separately, a feed that fails to parse should report a human-readable "invalid feed: …" style parse error. These paths should work correctly on g++ 12, including feeds reached through a redirect and parsed against their final address, and plain HTML pages rejected with a clear parse error.

Today get builds its transfer lambda, which captures shared and a copy of request, directly inside the co_await on blocking::run_blocking. fetch does the same with the parse lambda over page and now, and fetch_page passes a braced model::Validators{} straight into co_await get(...). g++ 12 miscompiles an aggregate temporary created inside a co_await expression and destroys it twice. A lambda with captures is such an aggregate, so each of these sites is exposed. run_blocking also moves f into the lambda it hands to co_spawn, which makes yet another copy of the callable per call.

My fix names every such temporary before the co_await: a local transfer lambda in get, a local parse lambda in fetch, and a named none for the validators in fetch_page, with a comment saying why. Then each is moved in. Inside get, the transfer lambda can now capture request by reference, because it lives in this frame and the frame outlives the blocking call. run_blocking itself will capture f by reference in both the void and non-void branches instead of moving it into the spawned lambda, since the awaiting frame outlives the pool task. I'll document the naming rule in its header comment so other callers follow it. A local helper that wraps co_await would just move the same temporary somewhere else, so naming the value at each site is the direct answer. The parse error text comes from message() rather than text(), and FetchError's text() probably adds the "invalid feed: " prefix itself. That needs a check.

The existing test that calls get with {} has to name its validators too. A new test should cover the whole flow: a 301 redirect to a feed, the feed parsed against its final address so relative item links resolve under /blog/, moved_to and the ETag carried along, and an HTML page rejected with a Parse error whose text starts with "invalid feed: ".